The checks that decide whether a work file (the catalogue database or the settings file) is damaged return their verdicts as fixed English sentences, such as "it is empty" or "SQLite finds it damaged: …". Those sentences then get pasted into user-facing messages about files being kept aside, replaced or left unsealed. This means they cannot be translated along with the rest of the program's text. The problem descriptions should carry through to the user in the user's language. Details that cannot be translated, such as OS error text, SQLite messages and file names, should still appear exactly as they are.

Today `databaseProblem` and `settingsProblem` each return a QString built with `QStringLiteral(...).arg(...)`. The possible verdicts are: an open failure from `platform::openRegularFile`, a file that is not SQLite, an SQLite open or check error, integrity rows other than a single "ok", and for settings a file that is too large, empty, not text or missing a [General] section. An empty string means no problem. The private helper `describeRows` joins the first integrity row with an English "(and N more problems)" suffix, or falls back to "no answer" when there are no rows. The callers splice these strings into larger English sentences. So even if the outer messages become translatable, the inner clause stays English, and the word order around it is fixed by English grammar.

The cause is the return type, so I change both functions and `describeRows` to return `ProgramText`. Each fixed phrase becomes a keyed message: ProblemUnreadable, ProblemNotDatabase, ProblemSQLiteCannotRead, ProblemSQLiteDamaged, ProblemTooLarge, ProblemEmpty, ProblemNotText, ProblemNoGeneral, ProblemNoAnswer and ProblemsMore. Anything that comes from outside the program goes in as `ProgramText::verbatim`: the open failure reason, the SQLite engine error, the first integrity row, and the remaining-row count. The row count is formatted with `QString::number`. `uSettings::describe(kind)` is passed straight in as an argument, which probably means it already yields a `ProgramText`; I need to check that before relying on it. I could instead translate at each call site, but then every caller would need to know each phrase's wording and arguments. Returning structured text lets callers nest it as an argument inside their own messages.

The "no problem" signal stays an empty value, returned as `{}`. Callers test it with `problem.isEmpty()`, so I need to confirm that a default-constructed `ProgramText` reports empty and that a keyed message never does. ProblemTooLarge, ProblemEmpty and the other argument-free messages must still count as non-empty. The callers have to move with this change. `LeftoverRecovery` passes the problem into `keepAside`, so that signature takes `ProgramText`, and its own "database is gone" phrase becomes keyed as well. The settings loader's `replaceDamaged` nests the problem inside SettingsReplaced. The sealed-file check renders it with `in(ProgramText::English)`, because that output is a plain QString list. Every new key also needs entries in the message catalogue for each language.

Tests should pin down several things. A healthy database and healthy settings both give an empty result. Each failure gives its own key, and the English rendering reads as the old wording did. A single bad integrity row is rendered as its verbatim text. Several rows produce the first row plus a count of one less than the total. Verbatim reasons from the OS or SQLite pass through unchanged in any language.